A character that has already snapped to face a direction rebuilds its whole frame from that direction on every later turn toward the same way, even when nothing has changed. That repeat work should be skipped. A frame set from elsewhere, such as a nearby frame placed through the world, must still come back to exactly the same axes as before.

In `Character::RotateTowards`, when the remaining angle is below the step, the snap branch always replaces `coords.coords` with `Coords::FromDirection(origin, to, up)`. The cheap `c == 1.0f` shortcut only avoids the `acos` call, not this rebuild. I plan to keep, per character, the last snapped `to` and the three axes that rebuild produced, and skip the rebuild when both match bitwise. I use `memcmp` rather than `==` so that signed zeros and float equality cannot make a different frame count as kept. The initial kept direction is NaN, and a NaN direction never passes the angle test, so nothing matches before the first real snap. In debug builds I rebuild anyway and abort with a log if a kept frame differs from the fresh one, to catch a stale cache.

The risk is keeping a frame that someone else moved. That is why the axes, not just the direction, must match. The test should face a way, then set a frame slightly off through `World::SetCoords`, then turn briefly toward the same way, and expect x and z axes identical to the first facing.